Every changing call in the file services (replacing a file with a copy, moving a tree aside, removing a tree or a file, making a folder, recycling) works only from a full path, resolved from the top at the moment of the call. If some folder along that path is swapped for a link, or replaced, after the walker has looked at it, the change lands somewhere other than the folder that was examined. Callers that already hold a folder open should be able to pass it, so that the change happens in that folder or is refused. Callers without one should see the same behaviour as today.

Today ReplaceWithCopy, MoveAside, RemoveForGood, RemoveFile, MakeFolder and Recycle take plain paths, and the POSIX side resolves each one from the root or the working directory every time. A sync pass inspects a folder first and changes it later. Between those two moments any level of the path can be renamed or turned into a symlink, and the by-path call then follows it without noticing. The scan and the change no longer agree on which folder they mean, and nothing reports that.

I am giving each of these calls a new first argument, an opaque folder handle. When it is null, the call goes by path exactly as now. When it is set, the call works relative to that folder's descriptor and names only the last element of the path in it. A void pointer keeps the shared interface platform-neutral. The other choice the code suggests is to keep full paths and re-stat before acting, but that still leaves a window, and it only helps where nothing but a path can be used. On POSIX, a small helper turns the handle into a descriptor (AT_FDCWD when it is null) and another picks the name to use, so that every *at call can be written once for both cases. CopyIntoPlace likewise takes a descriptor first.

Some descendants may have to be reached below the held folder, for example the destination's parent or a folder being moved aside. For those I open level by level without following links and without leaving the held folder. Where openat2 exists, RESOLVE_BENEATH plus RESOLVE_NO_SYMLINKS does it in one call. ELOOP or EXDEV from it means a link or an escape, and I report that as a swapped folder rather than as a generic error. Some kernels lack openat2, and a seccomp filter can refuse it, so ENOSYS or EPERM falls back to opening one component at a time with O_NOFOLLOW. A component too long for the buffer gives the name-too-long error. When a single-level open fails with ENOTDIR or ELOOP and the entry turns out to be a symlink, that also counts as a swapped folder, so the caller can tell a moved tree from an ordinary missing path. Held folders use O_PATH, so a folder that cannot be listed can still be held.

Some operations can only be done by path, probably the gio-based trash. For those I check that the path still reaches the held folder, comparing the device and inode of the held descriptor with a fresh stat, before making the call. Otherwise the call is refused.

Every caller has to change with the interface. That includes this test file, the POSIX tests (including the forked child in CopyWhereCallsFail, and CopyIntoPlace with AT_FDCWD), and the Win32 tests. How the Win32 implementation treats a non-null handle still needs a look. The walker and engine callers probably need to be changed to pass their held folder wherever they already have one.

In this file every test passes nullptr. That pins down that the by-path behaviour does not move: content and times are carried, a failed replace leaves the tree unchanged with the same error and at_source, kErrorFileExists and kErrorPathNotFound come from MoveAside, kErrorFileNotFound comes from RemoveForGood, and recycling still takes a whole tree. New tests should also hold a folder, swap one of its levels for a link, and assert that each call refuses with the swapped-folder error and changes nothing, on both the openat2 path and the fallback.